The benchmark table has no row for how many of a template's bytes a single Create passes through the process, compared with a plain cp -r. I want that measured as its own row. It should be selectable with --only like the other groups and listed in the usage text.

runTable keeps an ordered list of group names paired with lambdas: register, homepage, startup, the four create tiers, then batch. It runs each group unless --only leaves it out. The usage string lists those same names so users know what --only accepts. Nothing measures the bytes one Create moves against cp -r, so I am adding bytesRow to the bench namespace and registering it here under the name "bytes".

I'm giving it its own entry rather than folding it into createRow. createRow is keyed on a size tier, while this row asks a different question, and keeping it separate lets --only run it alone. I place it before batch, and I update the usage line to match, because the help text and the row list must agree or --only bytes will look undocumented. The "create" shorthand expands to every create- group, so it should not pick up "bytes". That expansion probably matches on the prefix and still needs a look to confirm. A check should confirm that --only bytes runs exactly this row, and with --passes 2 that it joins the 10% agreement test like the others.